Vellumin cannot open a drawing that is passed on the command line. Starting it with a .art file only shows "Sorry, Vellumin was unable to load the .art file" and then gives a blank canvas. The file named on the command line should open, and the File menu's open and save commands should work too.

In Shell::startUp, step 23 checks for a command-line argument. If one is given, it shows a warning and calls newDocument(), because reading files did not exist yet. The controller now has openDocument(path). That call reads the file into a new canvas, or leaves an empty canvas when the file can't be read, and it does not ask about unsaved changes. That suits startup, where nothing is unsaved yet. So I replace the warning and the newDocument call with c->openDocument(argv[1]). The existing check that argv[1] is non-null and non-empty stays the same.

The File menu commands (open, open recent, save, save as) need registering next to the tool and layer commands. I'll call a registration function from a new DocumentCommands header. It takes the command registry and a callback that calls closeRequested(), so an exit command can go through the normal close path. What a test should pin down: launching with a readable .art file shows its contents, and launching with an unreadable path still leaves a usable empty canvas.